When a step fails on the command line because of a file, for example a write that runs out of disk space, the user sees only the generic error-report text. They should instead get a plain line naming the file, what went wrong with it, and the system's reason. Failures that concern no file should keep showing the error-report text.

Right now a caught Failure carries only its description. ErrorReport::Report passes the description, source and step through to Ui::ReportFailure, and the console prints ErrorReportText, which is meant for a dialog box and not for a terminal reader. I plan to have Failure carry a FileProblem, with the file, what went wrong and the reason, and to carry that through StepFailure into a new virtual, Ui::ReportStepFailure. By default that virtual calls ReportFailure, so the GUI and the other Uis behave as they do today. FailureLog has to store the whole StepFailure and forward it to the Ui it wraps, otherwise the problem is lost on the way.

ConsoleUi overrides the new virtual. When the problem is empty (FileProblem treats an empty file as empty), it falls back to the base behaviour. Otherwise it prints "file: what: reason". I also need to check that the places that throw on file errors actually fill in a FileProblem. A test should pin both console outputs: the three-part line for a file failure and the report text for one that concerns no file.